Logins have no memory of failed attempts, so a client can keep guessing passwords for an address with nothing to slow it down. We run several instances of the binary against one PostgreSQL database, so any limit has to be shared by all of them and follow the database's clock, not each host's. Wanted: failures counted per address within a time window, a ban once a limit is reached, and the count forgotten after a successful login. An address that no user has must be treated exactly like one that a user has. Database errors must reach the caller as before.

The user repository today offers Create, Find, FindByEmail and UpdateEncryptedPassword. Concurrent calls of one kind share a statement, up to kMaxBatch requests each. Nothing records failed logins, so the login path can only look up the user and check the password. Because instances share only the database, the failure count has to live there, in a login_failures table. Windows and bans should be computed with now() in SQL so that no instance's clock decides.

I want the login path to make one round trip. FindForLogin returns the user (or ErrRecordNotFound) together with a LoginStanding: whether a failure row exists, and the seconds of ban left, rounded up. AddLoginFailure takes LoginLimits (max failures, window, ban) and ClearLoginFailures forgets the address. Rows are keyed by the sha256 of the address rather than by the address. Each kind batches like the other statements, so the CountingPool tests can check how many statements run. There is one subtlety for failures. A single INSERT … ON CONFLICT cannot touch the same key twice, so concurrent failures for one address have to go into separate statements. Otherwise the failures would collapse into one count. Five calls over a, a, b, a, c should therefore run three statements, giving a three failures and a ban.

The edge cases I want pinned down are these. An address with no user must pass through the same standings as one with a user: clean, counted, banned, cleared. An address with a trailing space is a different address and is counted on its own. An address containing a zero byte cannot be sent as text to PostgreSQL and no user can have it. It should read as not found and clean, and failing or clearing it must be accepted without sending any statement. For time, a failure after the window has passed starts a fresh count, and so does a failure after the ban has passed. A ban that has passed reads as zero seconds while the row still counts. Sub-second bans round up to one second. The time tests will sleep for a few hundred milliseconds against the real database.

Errors need care. If the server is unreachable, the lookup fails as a whole, and the standing carries the same error text as the user. That way the caller never treats an outage as a clean address. Failures and clears report the connection error. When a shared statement fails on the server, for example because one user row cannot be read or a check constraint rejects one digest, I rerun it address by address. Only the address at fault then gets the error and the others succeed. I can test this with a schema whose users view raises for some emails and whose login_failures table refuses one digest.

The failure statement also prunes up to 8 stale rows per statement, skipping locked rows. It writes its own rows in key order so that instances lock them in the same order. The in-memory fake repository used by the handler tests needs the same three operations, without a clock. The handler has to consult the standing, answer "too many failed logins" while a ban lasts, and count or clear on each outcome. An end-to-end test with two instances on one database should show them regulating an address as one, and an instance configured without the limits should answer as it always has.

The repository tests I am adding cover counting, banning and clearing for three kinds of address, window and ban expiry on the database clock, statement sharing counts of 3, 2 and 2, the zero byte with no statements, the per-address fallback, and the unreachable server.